Quitting the game from the options screen through the header's Quit button throws away whatever options the user changed. Only the options' OK button writes them today. Any way out of the options screen should save the current settings and report a failed save, as OK does.

Today ButtonOptionsOK calls SaveOptions, shows CMESSAGE_OPTIONSNOTSAVED if the save fails, switches screens, and then calls RestoreHeader. ButtonQuitGame in the header also calls RestoreHeader when it is fired from screen_options. It does this on both paths, the game-over-career one and the career one. Neither path saves, so settings changed on the options screen are lost when the user quits from there. The header comment calls RestoreHeader the routine for "every way out of the screen", so that is the natural place to put the write.

I'll rename it LeaveOptions and fold the save and its failure message into it. OK then calls it once, and both Quit call sites get the save without repeating the logic. Because of the rename, the declaration and its comment have to change too. On the career path, LeaveOptions still runs only after SaveProfile succeeds, so an aborted quit saves nothing. A test should check that quitting from options, in both engine modes, persists the changed settings, and that a failed write shows the message.